Bounding a NURBS surface, or an offset of one, over a parameter rectangle rebuilds every knot span's bounds from scratch on each call. That work includes the partials' boxes and the unit-normal boxes an offset needs. A lazy subdivision asks for bounds at every node of a halving tree, so the same spans are bounded again and again, often with the same cuts as the parent node, and it is slow. Repeated calls should reuse this work and be cheaper, while every box and grow value stays at least as tight as today's and still encloses the surface.

Today NurbsEnclosure loops over the knot spans a rectangle touches and, for each one, fetches the span net Q and calls BoundPieceOfOrders with the cuts cu and cv. For an offset it also checks SweptAlongV and handles a parallelogram through FlatPartials. It calls NormalBox, then OffsetPartials, which computes fu, fv, the second partials, n = fu × fv, the normal's partials N_u and N_v, and finally O = f + d·N. All of this happens inline on every call, and nothing is kept between calls. A descent therefore recomputes a span that its parent already computed with identical cuts, and recomputes whole spans across the whole tree.

Most of that work does not depend on the offset distance d. The normal box, the rounding turn, the base partials F and the normal partials dN are all independent of d. Only O = F + d·dN is not. So I split OffsetPartials into NormalPartials, which produces F and dN, and a small OffsetPartials that forms O from them. I gather the d-free results into a PieceNormal, computed by NormalOfPiece. NormalOfPiece also carries the flat and swept flags and the fallback of an arbitrary unit-vector box when NormalBox fails. That keeps a stored piece valid for any offset of the same base.

Two kinds of storage fit the access pattern. A whole span patch, uncut on both sides with cuts of exactly 0 and 1 and neither cut a line, is fixed per surface. It belongs in a per-record table, ESSI_PIECES, created alongside the patches in ESRF_NewNurbs and freed in ENT_Free. The table holds one atomic slot per span pair, filled on first use by compare-exchange so that concurrent callers are fine. A thread that loses the race deletes its own copy. A whole piece is always made with the normal, so any caller can use it. The slot also checks `net == Q`, and if another net's bounds are there the caller falls back to scratch.

Cut pieces vary per rectangle but repeat between a parent and its children, so they go in a small thread-local memo of 256 direct-mapped entries. Each entry's key is the table's serial number, the span indices, the flags (line cuts and whether the normal was asked) and the four cut values taken as raw bits. Serials come from a global atomic counter and are never reused. A stale entry from a freed table therefore cannot match a new table allocated at the same address, and serial 0 marks an empty entry. An entry is cleared before being rebuilt, so a failed MakePiece never leaves half-written bounds that look valid. PieceAt also guards against a table whose surface pointer or orders and counts do not match s, and then bounds into scratch. If memory allocation fails, it does the same.

Profiling will probably show the interval helpers (Mul, Cross, Plus and so on) as hot. I mark them always_inline and write Mul with pairwise min and max instead of initializer lists. That is a cheap win that does not change the result.

A test should pin down that the boxes and grow values are no looser than they were before this change. It should record the current enclosures for NURBS records of orders 2 to 5, polynomial and rational, and for offsets of them. It should check halving-tree nodes of many depths, parameter lines and knot-aligned rectangles. Every new box must lie inside the recorded one, grow must be no larger, and dense samples must still fall inside. The surface benchmark should also change. It should measure random node-sized rectangles, so that nothing is found in the memo, and separately a full descent, so that both the cold and the reused costs are visible.